Routing today only keeps an open handle for a plain file found in one open. Folders, files reached through links, and everything on the full road are looked at by path and later opened again by path, so what is served may differ from what was judged. Shares' folder handles also stay open between requests, so a drive holding a share cannot be unmounted while the server runs. Every usable file or folder a request finds should come with the handle it was judged by, on either road. No folder handle should outlive its request.

Today `lookUp` first tries `openPlainFileInside`. That works only when the local path is the folder followed by plain names, ends in a file, and is not one of the application's own files. Only in that case does the target get `openedFile`. Every other case falls back to path-based checks: `fnctFileExists` and `fnctFolderExists`, then `getResolvedPathInside` for the boundary, `isApplicationOwnFile` for the application's files, and `getResolvedFolder` for the hidden-name check after links. Folders never get a handle, and neither does anything on the full road. Whatever is served or listed afterwards is opened again by its path. That leaves a gap between what was judged and what is answered.

The second problem is the kept-folders cache. `getResolvedFolder` keeps an open handle to each share folder it has resolved, and to the application folder as well. The current test even expects the descriptor count to rise by two and to be back where it started only after `forgetResolvedFolders`. A share on a removable drive stays pinned for as long as the server runs.

I want each request to open its serving folder itself and walk beneath it. The target should be judged by what was opened: the folders the system holds it by, its identity, and the name the system gives it. The result is a judged target that carries `openedFile` for a file or `openedFolder` for a folder, and the full road produces the same kind of result. When the request ends, nothing of the folder remains open.

The code suggests two other ways. I could keep the cache and close its handles now and then. I could also keep judging by path and open afterwards. The first still pins drives between sweeps. The second keeps the gap. So the kept-folders header goes away, and share_boundary stops depending on it and on application_files. Refusals are logged from share_boundary itself. `Target` in the routing file shrinks to the local path plus the judged target.

The plain walk takes on more cases:
- `isPlainRelativePath` now accepts an empty relative path and a single trailing "/". That covers "/docs/" and the folder itself, which now open usable, with the resolved path of "/docs/" being the canonical folder without the slash.
- Application files are refused on the plain walk itself rather than handed to the full road: "config.xml", "cache/x.bmp", "cache/" and "Cache/y.bmp" come back judged but not usable, while "lang/english.xml" and "cached/x.bmp" stay usable.
- Paths through a link ("/inner-link", "/docs-link/a.txt") and non-plain shapes like "//" or ".." still return nothing from the plain walk, so the full road decides them.

The tests no longer pass the one-name-at-a-time switch into `route`. Whether the platform still needs `setBeneathOpenByNamesForTest` needs a look.

The tests should pin down these properties:
- For every URL, the plain, kept and full roads agree on kind, paths, states and share values, and on `identitiesOnTheWay` for anything but resources.
- On every road, `openedFile` is set exactly when `fileState` is Usable, and `openedFolder` exactly when `folderState` is Usable.
- The opened file's size matches the file at `resolvedPath`.
- A kept resource is the same shared handle as before, not a fresh open.
- The full road also keeps the restricted share restricted and hands back a handle for hidden names when they are shown.
- Several requests leave the descriptor count where it started.
- A folder renamed, recreated, or replaced through a link repointed under a share added with `addShare` is answered for what its text names at that request.